When the music file is shorter than the show, because a download or copy stopped early, the show plays what there is and then goes silent, and nothing tells anyone. It should say so the same way it says a picture is missing. The note should name the file and say where the music ends against the show's length, so that truncated music is noticed and not mistaken for a quiet ending.

Today StartupHooks has a pictureMissing hook. loadSlot calls it when a picture is missing or can't be decoded. The page uses it to collect notes for "Ready", democap counts and prints them, and the tests record them. startMusic never checks how long the loaded sample is, so short music passes without a word. Rather than add a second hook that every embedder must wire up, I'll widen this one and rename it fileMissing. Its comment will say it covers any file the show goes on without, wholly or in part, with a why string that says where. The page, democap and the test recorder all need the rename. Democap's "draws it blank" suffix no longer fits music, so its wording needs to be neutral.

In startMusic I'll compare FSOUND_Sample_GetLength against kLastFrame times kSamplesPerFrame. I'll format both lengths as m:ss, using kMusicRate for the music and kFramesPerSecond for the show. With no hook set, the note goes to stderr. The strict less-than means music exactly as long as the show raises nothing. The startup test's 3 s tone should now yield a second entry, "0:03 of music for a 2:28 show". The democap run should print the "cut short" line even when it succeeds.